When a listed input file is deleted from the disk, the sidebar gives no sign of it. Its row keeps showing the old POI count as if nothing happened. The row should still show what the file held, but also say that the file is gone, for example "1 POI · deleted on disk". That way users know the data can no longer be read again.

Today SidebarModel::watchFiles connects each file's rowsChanged, issuesChanged, loadErrorChanged and isLoadingChanged signals to fileChanged. The detail text is built in data(). It shows "Reading…" while the file is loading, "Could not read file" on a load error, and otherwise the poiCountText count. InputFile is getting an isDeletedOnDisk property with an isDeletedOnDiskChanged signal. The file keeps its contents and the flag clears after a successful re-import. So the sidebar has to listen to that signal too, or the row won't refresh when the flag flips.

I'll keep the count and append a translated "%1 · deleted on disk" suffix. I won't replace the text with an error message, because the point is that the data stays usable. I'll add a translator comment, since the middle dot and the placeholder need context. The loading and load-error texts still take precedence over the suffix. A test should delete a listed file and wait for the detail role to read "1 POI · deleted on disk".